The Nemotron streaming encoder still calls MLX's own conv1d and conv2d directly for its subsampling convolutions and the two pointwise convolutions in each conformer layer's convolution module. The depthwise convolution in the same module already goes through the project's shared qwen3_asr::Conv1d helper. All convolutions in the model should use the shared qwen3_asr helpers, as the other speech models do, so every model runs convolutions the same way. Stride, padding, dilation, groups and bias handling must stay exactly as they are.

Today NemotronModel::Conv2d adds the bias to a plain mx::conv2d with the given stride, zero padding, unit dilation and the given groups. In StreamLayer, the pointwise_conv1 and pointwise_conv2 products are plain mx::conv1d calls with stride 1 and padding 0. The causal depthwise convolution between them already uses qwen3_asr::Conv1d with an explicit groups count of config_.d_model. So this one layer mixes two convolution paths. The Parakeet, Cohere, Sortformer and Qwen3ASR models are being moved to the qwen3_asr wrappers at the same time, and the decoders' LSTM projections move from mx::addmm to qwen3_asr::Addmm. Nemotron should follow so that whatever the shared helpers do applies to every model.

The change itself is mechanical. Conv2d keeps the same argument list and only swaps the callee. For the pointwise convolutions I rely on the Conv1d helper's defaults, which the depthwise call suggests are stride 1, padding 0, dilation 1 and groups 1. Passing those values explicitly would also work, but the shorter form matches the Parakeet edit. I still need to check that the defaults really are those values, and that qwen3_asr::Conv2d takes the same parameter order as mx::conv2d. The qwen3_asr model file pulls these helpers in through core/fast_ops.h, so I need to confirm this file gets that header, directly or through core/layers.h.

A test should stream a short clip through the Nemotron encoder, once with the current code and once with the helpers, and compare the outputs. They should match within float tolerance and be bit-identical if the helpers just forward to MLX. The test should cover the first step, where the causal pad is zeros, and a later step that reuses cached frames. The subsampling output shape for a given frame count should stay the same too.